The main window does much more than be a window. When it is built, it creates the global settings file, gives the companion protocol its shared-memory list, loads the area codes and resets the closing flag. When it is destroyed, it tears these down and writes the settings back. So the protocol and the settings cannot be built or tested without a form, and shutdown order depends on a widget's destructor. I want the main form to be only the tray window and its close confirmation, with the same user-visible behaviour as today.

Today the constructor of TRumblaMainForm takes a TCompanionProtocol reference and does work that has nothing to do with the window. It sets AppClosing to false and creates the global IniFile as a new TMemIniFile on Rumbla.ini, guarded under "TRumblaMainForm.FormCreate". It assigns FProtocol.MMF_List and calls LoadAreaCode(AreaCodeList). The destructor calls FormDestroy, which resets both MMF lists on the protocol, clears AreaCodeList, and takes IniFile back to call UpdateFile. A std::exception there is logged under "TRumblaMainForm.FormDestroy". FormCloseQuery also sets AppClosing to true. The form is the lifetime owner of state that belongs to the program and the protocol, held through globals.

That coupling is the real problem. The protocol's tests have to reach in and set MMF_List by hand, because the protocol does not create its own reader. The settings file exists only while a form exists. So I am moving each piece to the object that uses it. The protocol builds its own MMF_List in its constructor and gets a defaulted destructor, so the lists go away with it. The program owns the settings file as a unique_ptr built in its initializer list, still guarded under the same "TRumblaMainForm.FormCreate" label so a failure reads the same in the log. It passes that file to TSendMailForm. The main form's constructor then takes only debugMode and the parent, and its destructor becomes defaulted.

I considered keeping the global IniFile and only moving where it is created. That would leave the program with a raw global that anything can replace or delete, and it would keep the hidden ordering. An owned pointer that is handed to whoever reads the settings is clearer. FormCloseQuery shrinks to a single boolean. It returns true when FCloseByShakeye is set, or when the warning's answer is not No. That is the same decision as before, minus the AppClosing write.

Several things still need a look. The final UpdateFile used to run in FormDestroy. I have to make sure the settings are still written back at shutdown, probably through the TMemIniFile owner or the settings form, and that a write failure is still logged. The area code loading and the AreaCodeList global need a new home, probably next to the code that handles SendAreaCode. Every reader of AppClosing needs checking, so that a "closing" signal still exists wherever it mattered. The form's includes drop globals, inifile, failure and areacode, and the companion protocol's includes drop globals. The program now includes inifile and log.

Tests should pin down three things. A bare TCompanionProtocol handles Received without anyone setting MMF_List. The settings file is created from Rumbla.ini and its contents survive a restart. FormCloseQuery returns true without asking when FCloseByShakeye is set, returns false when the user answers No, and returns true otherwise. A prompter that throws should produce a logged failure rather than a crash.